The recording test driver can't simulate an output port that disappears partway through playback, or a send that loses part of its message. So nothing exercises how the player and tool react when a device goes away or bytes are dropped. The driver should let a test schedule a port failure, with its error code and reason, or a byte-range loss at a chosen send, and should report the port's state afterwards.

At present, RecordingDriver::SendLong checks Enter and the prepared flag. It copies the bytes into sent, clears the send state, and then settles according to the done mode. Every send that passes those checks succeeds. I want to count sends under the mutex and let a test arm two faults relative to the current count. PortGoneAt stores goneAt as sends + send along with an rc and a reason. LoseAt appends a loss entry keyed the same way. Keying relative to sends lets a test arm a fault mid-run without knowing how many sends came before.

The failing send itself still records its bytes. It sets message.failure to goneRc and returns kMidiOk, so the failure comes back asynchronously on the message, the way a real driver would report it. Every later send returns goneRc directly. OutputState reports the failure and reason once sends has reached goneAt. goneAt stays 0 until armed, which is why the checks require goneAt > 0. A loss sets lostFrom and lostTo on the matching send, and if two losses share a send, the last one wins. The header needs the new members and the Loss struct. Tests should check the direct error after the failing send, the failure flagged on the failing message, OutputState, and the lost range being reported. The tool's "no events lost to xruns" summary is expected when nothing is lost.